The run report and the CIF fragment leave out facts the run already knows. The report's title is the data file's name rather than the title the run itself carries. The report never says how many reflections were left out, even when the data were read and some were rejected. The CIF fragment gives the decay of the standards but not how often they were measured, so that item has to be filled in by hand. The report and CIF should carry the run's own title, the left-out count and the standards interval, taken from the same analysis the report already does.

Today `report_input` sets the title from `std::filesystem::path(request.data_file).filename()`, which repeats the file name shown elsewhere. The run's own title sits in `G.TITLE` as a padded fixed-width field, so I read it through `str()` and trim spaces at both ends. A title of only spaces must become an empty string, not a substring built from npos. The left-out count comes from `G.NREFBAD`. I set it only when `G.NREFREAD >= 0`, which probably means the reflections were actually read. Otherwise `n_left_out` keeps its default rather than taking a meaningless count.

`cif_figures` currently lives beside the decay-correction code. Its header comment describes it as taking items from "the analysis", and it is only ever fed `ReportFigures`. That makes it a run-report concern, so I move it into this file and declare it in run_report.h, which then has to include output/cif_records.h for `CifFigures`. The header that used to declare it includes run_report.h instead, so its users still see it. Its decay, limits and merging logic stays exactly as it is.

The new item is the standards interval. I could add a field to the standards analysis, but every standard series already stores the sequence numbers of its measurements in `seq`, so I derive the interval there. I pool all standards' sequence numbers (stored as doubles, cast to int) and sort them. For each neighbouring pair, the number of reflections between them is the difference minus one. Pairs differing by one or less are skipped, so a block of standards measured back to back counts as a single measurement and duplicate numbers add nothing. The interval is the most common gap, which copes with a short first or last gap. Ties go to the smallest gap, because the ordered map is walked ascending and a count must be strictly larger to win. With no standards, or none apart from each other, `standards_interval` keeps its default.

A test should use standards measured in a group of three every N reflections, plus a truncated final gap, and expect N. It should also check a tie picks the smaller gap, a run without standards leaves the interval unset, and an all-space title trims to empty.